When a workstation running the database update dies while holding the update lock, its lock row stays behind. Other workstations retry a fixed number of times, give up with the lock-failed message, and the update is blocked until someone removes the row by hand or the general stale-lock clean-up runs. A waiter should recognise a holder that has stopped refreshing its row, take the lock over once a lease has run out, and log that it did so. It must never take over a row whose holder is still alive. Tests need to be able to shorten the lease through the environment.

Today DeleteStaleLocks removes every one of this program's lock rows older than 60 seconds, whoever holds them, and the update's Take loop simply tries InsertLock kLockTries times. A dead holder's row is never treated specially, so waiters time out. What I need in this file are single-row primitives. DeleteStaleLock deletes only the named row, and only when its time is older than the given age by the database's clock, so a row that LockKeeper refreshes is never touched. LockTime reads the row's time so that a waiter can see whether it moves. LockTakenOverLine gives one consistent log message. I keep the age as a parameter instead of a fixed 60 seconds because the lease belongs to the caller.

The lease defaults to Age 60 s and Refresh 20000 ms. LockLeaseFromEnvironment lets tests shorten both through KVUPDATE_LOCK_LEASE_SECONDS and KVUPDATE_LOCK_REFRESH_MS. I parse them with ParseDecimalInt32, which probably needs the version_info header. Only a positive value is accepted, so unset, zero, negative, empty or suffixed text like "5s" all fall back to the defaults. The statements DeleteStaleLock and SelectLockTime have to exist in the statement table, which I still need to check. The update context also needs to carry the lease.

Tests should pin down several things. Only the named stale row is deleted, and only once. A fresh row survives. A two-minute-old row survives a five-minute lease. A kept row's time visibly moves and is never deleted even with a 1 s lease. A missing row gives no time. A table of environment values pins the parsing.